Every distortion instance reserves memory for an edited copy of every type's curve up front, and the first edit of a type writes into untouched pages from the audio thread. Each instance also carries a large settled-shape buffer that only the antialiased path uses. Edits should allocate nothing on the audio path and memory should grow only with the types actually edited. When no room is ready, an edit must wait rather than be dropped, and later edits must still apply in order. Hosts that can refill from a worker thread should be able to do so, and hosts without one should get everything made up front.

Today the constructor maps kEditBytes of zeroed pages: one table stride for each of the kNumTables types. editableCurve() returns edits + k * kTableStride for the current type, copies the shared built-in curve into it and points the table there. No allocator call happens on the audio path. But the first write to those pages is where the kernel actually provides them, so an edit can still stall the audio thread. Every instance also holds address space for curves it may never edit. LookUp::SettledShape is a plain member, roughly 70 KB per instance, even when antialiasing is never turned on.

I will give each type a "room", an ordinary heap buffer of kTableStride doubles, made off the audio path. Rooms reach the audio thread through kSpareRooms atomic spare slots. editableCurve() keeps the type's own room if it already has one. Otherwise it exchanges a spare out of a slot and stores it in rooms[k]; the type keeps it from then on. If no spare is there, it returns null and changes nothing. supplyRooms() fills the empty slots with value-initialised buffers. It uses compare_exchange so that a slot filled meanwhile makes me delete my buffer rather than leak it. It stops once roomsMade reaches kNumTables, because no more rooms than types are ever needed. Allocation is nothrow, so a failure just leaves the slot empty until the next refill. wantsRoom() and roomReady() let the owner decide when to refill and whether to hold an edit back. roomReady() is true for a table that is not fixed, or one that already has a room.

The code also points to a simpler route: allocate every room in the constructor, which amounts to keeping the old footprint, only already touched. I keep that as reserveAllRooms() for owners with no thread to refill from. Without a worker, the plugin calls it during instantiation. It drains spares first and counts anything it allocates, so roomsMade stays honest. For off-audio callers that just want an edit to happen, editableCurveAnyhow() refills and retries once.

The callers have to handle null now. Both setLutValue overloads, setLutData and applyUserData write only when they get a table back. copyLutData returns early, before it resizes or copies anything, when there is no room. Construction calls supplyRooms(), so an instance starts with its spares ready. The catch block now frees scratch.right and any spares, not just scratch.left. The destructor frees rooms and spares instead of unmapping. init() leaves rooms in place, so a type edited again reuses its buffer. kBuiltInBytes no longer depends on the removed edit size and is written out directly.

The settled shape becomes a unique_ptr, made by makeSettled() before antialiasing is switched on. shapeAntialiased() takes the settled-drive path only when it exists, and shapeSettled dereferences it. Outside this file, the header comment and declarations change, and the effect unit gets per-chain wrappers. The change queue probably needs to hold curve edits while rooms are not ready and report that it wants rooms. The plugin refills in Activated/Deactivated and through its worker, and it readies the Alias-free quality off the audio path. That queue's ordering logic still needs a careful look.

The test should use the host-supplied mode and edit a sequence of types not edited before, each with smooth, draw and normalize actions. Once the spares run out, a block must leave the curve untouched, report curves pending and rooms wanted, and keep waiting over another block. After a refill, the queued actions must land, and the result must equal an engine that took the same edits directly. Switching back to earlier types must show each type kept its own edit.